Finding orphaned files under a resource root holds every URI it comes across in memory before filtering. It walks the mirror directory and the id map and collects all their URIs, and only afterwards removes the ones the resource owns. For a large resource nearly every file is owned, so this builds a big throwaway list on every sync. The orphan check should keep only the URIs that are not owned. Its result must stay the same: sorted, without duplicates, covering both the mirror files and the id-map entries.

Right now `mirror_files` walks the mirror directory recursively and appends each file's URI to a vector it is given. `orphans` fills that vector, adds every id-map URI that begins with `root + "/"`, and then makes a second pass. That pass checks each URI against the sorted `owned` list with `std::binary_search` and moves the ones not found into `out`. The in-between vector is about the size of the whole resource, even though the answer is usually tiny.

I will make `mirror_files` a template that takes a callable `found` and calls it for each file URI, passing it on through the recursion. In `orphans`, `found` becomes a lambda that runs the binary search and pushes only URIs not in `owned` into `out`. The id-map loop calls the same lambda. A plain callback fits better than keeping the vector and reserving space, which still holds everything, or than filtering inside `mirror_files`, which would tie the directory walk to ownership. A template keeps the call inline and avoids a `std::function`. The walk order and the entry collection stay as they are.

The sort and unique at the end stay, because a URI can come from both the mirror and the id map. The lambda copies its string where the old code moved it, which costs little since only orphans are copied. `owned` still has to arrive sorted. A test should check that a mix of owned files, unowned mirror files and an unowned id-map entry that also exists on disk gives the same sorted, deduplicated list as before.